The system-images package tests repeat themselves. The button id range 9 to 21 is built once inside GlyphIds and again by hand in DistinctGlyphsDiffer. The per-image checks in EveryIdIsAPngOfItsSizeWithOneFrame add "<< id" to every assertion and compare width and height as separate pairs. This makes the tests noisy and easy to let drift, for example if the button range changes in one place but not the other. The tests should read more simply and keep one definition of the button ids. When an image check fails, the output should still name the offending id.

Right now GlyphIds fills a vector with 9 through 21 and then appends the colour, black and white navigator id sets. Separately, DistinctGlyphsDiffer builds its own local buttons vector over the same 9 through 21 loop so that ExpectAllDifferent can check the buttons on their own. Two copies of the range means a change to the button ids could land in one and not the other. Then one test would check a different set than the package count assertion does. I'll pull the range out into a ButtonIds helper. GlyphIds will start from ButtonIds and append the navigator groups, and DistinctGlyphsDiffer will call ButtonIds directly. I'll give GlyphIds a short comment saying what it covers, the 16-pixel buttons plus the three navigator sets, so the split between the two helpers is clear.

In EveryIdIsAPngOfItsSizeWithOneFrame, every assertion streams the id. A single SCOPED_TRACE(id) at the top of the loop body does the same job for everything in that iteration, including the check on the result of Decode, without repeating it. It also attaches the id to failures raised inside helpers, which the streamed message never did.

Width and height are checked separately against the same expected size. I'll compare a TSize built from them against TSize(size, size), once for the image's recorded dimensions and once for the decoded pixels. A failure then prints both dimensions together, which is more useful than two half-reports. This probably relies on TSize having equality and printable output.

I'm also dropping the EXPECT_FALSE(image->Empty()) check. A non-empty image is still asserted indirectly: the PNG graphic name, a 1-frame count and pixels that decode to the expected size can't all hold for an empty image. Everything else stays as it is: the count assertion against the expected map, the PNG class name check, the frame count and the Protected flag. Nothing outside this file needs to change for these edits. The coverage should be unchanged: every id still gets checked for size, format and frame count, and buttons, icons and black navigators still have to be pairwise distinct.